The case table in the polkit authorization test is hard to scan. Several entries, including "a wrong password", "a rule saying no" and "no agent", wrap across two or three lines, while their neighbours sit on one line. Each case should read as one row so a reviewer can compare cases column by column. Test behaviour must stay the same.

The table-driven test in PolkitAuthorizationTest loops over a std::vector<Case>. Each entry gives a label, a setup lambda on FakePolkit, the program path, the expected result, the actions requested, and the expected messages, plus an optional RightsPurpose. Five entries are wrapped by line-length limits. "a wrong password", "a rule saying no" and "no agent" each spread their lambda, kSweeper, the boolean and the vectors over continuation lines. The shorter entries fit on one line, so the columns don't line up and the outcome of a wrapped case is easy to misread.

I'll join just those three entries onto single lines, keeping every field and its order exactly as it is. The lines get long, but that is the point: one case per row. I'm not reformatting "no removal action" or "no polkit" here. Their second lines carry a long action name or a long message string, and joining them would make very long lines for little gain. This is purely a formatting change, so no assertions change. The existing test should still pass for every case. If the project runs clang-format, I probably need to check that it won't rewrap these lines, perhaps by turning formatting off around the table.